The conversion page's output and result previews read the formats from state held inside the converter, and they rebuild its separators, link and date settings as a side effect. So whatever the preview shows depends on what the converter happened to hold, not on the formats actually chosen on the page. The previews should take the chosen input and output formats as an explicit argument and work only from them. The tests should pass that choice in, and they should set the data files' encoding through the converter's settings instead of poking a field directly.

Today FeedOutPreview takes only the converter, the log and the input rows. It fetches a mutable FormatState through conv.Formats(), calls conv.TakeSeparators(), builds the link with BuildIoLink(conv) and then calls conv.PrepareDateConv(). The preview therefore depends on, and changes, state the converter keeps between calls. ResultPreview reaches the formats the same way. The page's other pieces, RefillFormatChoices and FeedInPreview, now take a ChosenFormats, with Input and Output that can be empty and a Catalogue of names. The output side has to follow that.

I want the two preview functions to take the chosen formats as a const argument beside the converter. FeedOutPreview builds a ConversionPlan from them, hands it to conv with TakePlan and reads the link and decimal separators back from conv.Plan(). The link check becomes f.Linked() and the separators come from f.Input() and f.Output(). The separate date preparation step goes away because the plan carries it. An alternative would keep the converter as the owner of the formats and sync them before each preview. That keeps the hidden coupling, and it would mean a second copy of what the page already holds in ChosenFormats, so I prefer to pass the formats in.

The edge cases have to stay as they are. With no input format loaded and no rows, nothing is logged and nothing is returned. With rows but no link, the "#STRG2" message is written and the result is empty. An unreadable date still shows as "0", and a row that does not split still shows its fields unconverted. Each date pair must keep its own layouts when the formats have several date columns. The old per-link date pair types are leaving the engine header, so I need to check that the plan reproduces that per-column choice.

The tests in this file change in step. Every call passes s.formats, the fixture's chosen formats, between conv and the log. The result-preview test used to set conv.Utf8Data = true so the header is rendered in the data files' encoding. It now asks the converter through TakeDataSettings("UTF-8", ""), on the assumption that the flag is no longer a plain public field. I should confirm what the second argument means before relying on the empty string.

The expectations themselves stay fixed. In the output preview, "31/12/99" with "1,5" under a current year of 2026 becomes "1.5" and "1999-12-31". An impossible date gives "0" and a short row is passed through. The result preview puts the UTF-8 header "Clôture" then "Date" first, followed by the converted data line, and a quoted Latin-1 header is kept with "1,948.50" becoming "1.948,50". The date-pair test must still turn "31/12/2005" into "12/31/2005" beside the ISO column. Together these checks pin down that building the plan from the passed formats gives the same results as the old converter-owned path.